The main window does not come back where it was left. At each start it lands offset by the width of the window frame from the saved place, so it creeps across the screen over repeated launches. The saved position should round-trip exactly from one run to the next.

Today applyPosition converts the model's twips to pixels and calls move(), and moveEvent reads x() and y() back to decide whether the user moved the window. In Qt, move() and x()/y() refer to the frame, including decorations. But the frame geometry is known only once the window system has decorated the window. So before the window is shown, the place given to move() is effectively taken as the client area. Later, x()/y() report the frame's corner, which differs by the frame width. moveEvent then sees a value that does not match the twips it holds, takes it for a user move, and stores the shifted place. Next start the drift repeats.

I will work in client coordinates on both sides. applyPosition sets the geometry to a rect at the converted point, keeping size(). moveEvent compares and stores geometry().topLeft(). The rounding guard stays as it is, so a place the model set itself still leaves its twips alone.

A test probably needs a real window to be meaningful. If one is feasible, it should set a position, show the window, trigger the move event, and check that the twips are unchanged.